When a line's port is lost, the poll thread still gets asked to add or remove ECRs and to start or stop noise. That disturbs the poll list while the line is down. While the port is gone, the poll list and noise should stay as they are. The table already remembers which ECRs are in use, and reconnection restores them.

Today PolThreadControl simply forwards AddEcr, RemoveEcr, StartNoise and StopNoise to whatever TPolThread is attached through thread_. It has no idea whether the line's port is still there. So table changes made while the port is lost reach the poll thread and alter its list and noise state. That is wasted work at best, and probably conflicts with the reconnection, which rebuilds from the table anyway.

I'll add an atomic held_ flag, set through a HoldLine(bool) call, and make those four calls return early while it is set. Detaching the thread by storing nullptr is the other option the code suggests, but that would lose the thread pointer the reconnection needs. The flag is set under TableLock, which the callers of these methods should already hold, so a flip cannot race a half-done table update. Whatever drives port loss and reconnection has to call HoldLine, and I still need to check where that lives. SetInLineCommand is not guarded here. A test should check that nothing reaches the thread while held and that forwarding resumes after release.